Clipboard and MIME database watching each carry their own copy of the inotify setup and reader thread: each opens its own descriptor, starts a detached thread on first use, and parses raw event buffers by hand. The two copies can drift apart. A failed watch also reports only a generic B_ERROR, which hides why it failed. I want both watchers to share a single reader for inotify events and to report the real failure status. Clipboard change notices should keep arriving as they do now when a file is moved into the runtime directory.

Right now ClipboardWatch::FollowDirectoryLocked creates its own descriptor with inotify_init1 and returns B_NO_MORE_FDS if that fails. When the runtime directory changes it swaps the IN_MOVED_TO watch, and on first use it sets fRunning and detaches a std::thread running Loop. Loop reads into a fixed aligned buffer, retries on EINTR, quits on any other error or EOF, walks the inotify_event records, and calls Notify for every named event. MimeWatch holds almost the same code. A small shared loop object, InotifyLoop, can own the descriptor, the thread and the buffer parsing, and pass each batch to a callback as a vector of event pointers. The watchers then only decide what an event means.

In ClipboardWatch I replace fNotify and fRunning with an fLoop member. If fLoop is not running, I start it with a lambda that calls Notify on each event that has a name, and I return its status when Start fails. Watches are swapped through fLoop.RemoveWatch and fLoop.AddWatch, and a negative AddWatch result is returned as the status directly. AddWatch therefore has to return a status_t-style error, not just -1, and I need to check that. The lambda returns false, which probably means "keep running"; I have to confirm that meaning in the loop's contract. I call RemoveWatch with fWatch even when it is still -1, so RemoveWatch must accept a negative descriptor. The loop now starts before the first watch exists, which does no harm. Notify still runs on the loop thread, as before. The old loop, once it exited, left fRunning true and never restarted; IsRunning probably fixes that. The header drops Loop, fNotify and fRunning, and the inotify, errno, limits, unistd and thread includes go away.

Tests should check three things. Renaming a file into the runtime directory still notifies the watcher registered for that leaf. A change of directory moves the watch. An AddWatch failure surfaces its real error code.